The Winsock socket tests and the POSIX socket tests each define their own private helper that builds an IPv4 127.0.0.1 address for a given port. The two copies are the same. Each file needs <cstring> only to fill the address bytes. This duplication is easy to let drift: a fix or an IPv6 variant added in one file would not reach the other. I want a single shared test-support way to get a loopback address by port, used by both test files. The tests should behave exactly as before.

The Winsock test file defines `Loopback(std::uint16_t APort)` in its anonymous namespace. It sets `Family` to `AddressFamily::IPv4`, copies the bytes 127, 0, 0, 1 into `Bytes` with `std::memcpy`, and sets `Port`. It is called wherever a test binds, connects or begins a connect: in `UnusedPort`, the refused-connect cases, the abandoned and silent-listener connects, and the bind-conflict check that expects 10048. The POSIX test file defines a function with the same body and uses it in the same ways. Probably nothing else in either file needs `<cstring>`; in the Winsock file the only `memcpy` visible is the one in the helper.

Nothing is broken. The problem is that two test translation units each carry a private copy of the same small function. Both already include shared support headers such as `support/loopback_peer.h`, which own the peer and listener fixtures. A loopback address helper fits with those, so I will add `support/loopback_address.h` and put the function in the `testing` namespace next to `LoopbackPeer` and `PeerScript`.

I considered a static factory on `SocketAddress` in `platform/sockets.h`. That would put a test-only convenience into the production API, so I reject it. Another option is to have `LoopbackPeer` hand out its own address. That does not cover `UnusedPort`, `BacklogFullListener`, or binding to port 0, which all need an address from a bare port. A free function that takes a port is the smallest shape that serves every call site.

I am naming it `LoopbackAddress` rather than keeping `Loopback`, because `testing::Loopback` next to `LoopbackPeer` would be vague. Each test file brings it in with a using-declaration, as the Winsock file already does for `LoopbackPeer` and the others. In the Winsock file that means `using testing::LoopbackAddress;`. Every call then becomes a one-word rename. Port 0 must still mean "let the system pick" for the bind in `UnusedPort` and in the address-in-use test, so the shared function must set the port exactly as given, in the same host-order field the old helper used. The byte order of `Bytes` must also stay 127, 0, 0, 1. If either changes, the connect tests that expect to reach a listener fail, so the header must match the old body exactly.

Once the helpers are gone, I drop `#include <cstring>` from both files. The new header needs to include `platform/sockets.h` for `SocketAddress`, and also whatever it uses to fill the bytes. It could assign them one by one and avoid `<cstring>` completely. Because the header lives in test support, the build target that compiles these tests must already have the support directory on its include path. It does, since `loopback_peer.h` resolves, but the new file may still need listing if the build enumerates headers.

No new test is needed. The existing suites pin the behaviour down. The refused connect must still report `Id_WSAECONNREFUSED`, the abandoned connect must report `Id_WSAEINTR`, a second bind to the same port must fail with 10048, and `GetSocketName`/`GetPeerName` on a connected socket must still report loopback. If the shared helper produced a wrong family, bytes or port, these would fail at once on Windows. The Wine skip in the silent-listener test stays unchanged.